The real-pointer test for assignment drags only covers one ending: dragging from a handle across the hexagon and dropping on corner 3. It confirms that the magnet stays off, that no channel moves, and that the assignment becomes 3. Nothing covers a drag that crosses corner 3, leaves it again, and is released inside the hexagon where no corner takes the drop. That release must also leave the magnet and the channels alone, and it must not assign the channel. The same guarantees should be checked for both endings.

The test today is a single plain TEST. It checks that the display is there and that xdotool is available, opens the editor, presses on a handle, and moves the real pointer across the hexagon to corner 3. At every step it compares a snapshot of the magnet and the channels with the one taken before the press. It saves a PNG of the corner with the drag image beside it, then lets go and waits until the rig reports the assignment as 3.0f. The failure message already reports the corner state, whether a drag is active, whether a button is down, and where the pointer is relative to the corner. All of this describes one ending. A release that no target accepts follows a different path through JUCE's drag-and-drop: the drag image animates back and the target gets no drop. That path could plausibly leave the magnet switched on or nudge a channel, and nothing catches that today.

I don't want to copy the whole long setup into a second test. I'd rather turn the test into a value-parameterised one over how the drag ends. A small struct holds a dropOnCorner flag and a name. PrintTo and the instantiation's name generator use that name, so the two cases appear as DroppedOnCornerThree and LetGoAwayFromTheCorners. The fixture only needs to be a TestWithParam over that struct. Everything up to the arrival on corner 3 stays the same, so both cases exercise the same drag-over behaviour, including the screenshot moment.

For the second case, the pointer has to leave the corner and end somewhere no corner accepts. Halfway along the spoke from the hexagon centre to corner 3 is a natural spot. I won't trust geometry blindly, though. I'll assert that no corner's bounds, mapped into the inner component and expanded by 10, contain that middle point, and report the offending corner's ID if one does. That way a layout change fails loudly instead of turning this case into a silent second drop. I'll move there in ten steps, pumping between steps and still folding each snapshot into stayedStill, so the move back is watched just like the move out. Then I'll wait until corner 3 is no longer in FlowState::DragOver before releasing. That separates "the corner never noticed the exit" from "the release misbehaved".

The PNG should only be written in the drop case. Both cases pass through the same screen, so writing it twice would just overwrite the same file with the same picture.

After the mouseup, waiting only on the assignment value is no longer enough. In the let-go case the expected value is 0.0f, and that is probably already the value before the release, so the wait would succeed at once. The later stillness checks would then run while the drag was still winding down. So the wait condition becomes: drag-and-drop is no longer active, no mouse button is down anywhere, and the assignment equals the expected value (3.0f or 0.0f). That makes both cases wait for the drag to actually finish. The existing failure message already prints each of those parts, so it can stay as it is.

The test should pin down three things in both endings: the magnet and the channels stay untouched from the press until the drag has fully ended, the assignment is 3 only when the drop lands on the corner, and a release away from every corner leaves the assignment at 0.